When I press Stop during a long file job (move, delete, rename), the progress window just vanishes, but the job keeps running until the photo in hand is finished or rolled back. The app looks idle while files are still being touched. A window the user has already seen should stay up and say it is stopping, without a Stop button, until the job actually ends.

Today the threaded ProgressWindow constructor connects QProgressDialog::canceled straight to onStop. QProgressDialog hides itself on cancel, so the window disappears at once. The worker only stops between items, though, so there is a gap where work is still happening and nothing shows it. I want to run my own handler on canceled instead. It marks the window as stopping, hides the cancel button, sets a stopping label passed in by the caller, and calls show() again. I hide the button rather than deleting it because its click is still being handled. The constructor gets a stoppingText parameter, and runJob passes a Japanese stopping message.

There are edge cases. If the dialog never appeared because we were still inside showAfterMs, re-showing it would pop up a window the user never saw. So I track whether it has been visible, updated in report(), and show it again only then. Once stopping, setLabel must not overwrite the text, and report() should return false and leave the value alone. A test should check that cancel keeps a visible window up with the new label and no button, and does not show a never-visible one.